The Ogg voice tests do not say what happens when a voice file is truncated. The current check cuts the data at an arbitrary point and passes whether decoding succeeds or fails. We want the behaviour pinned down. A file cut inside its headers should play nothing. A file cut partway through its audio should still play the audio it contains.

Right now DataThatIsNotOggVorbisPlaysNothing encodes one second of 8000 Hz sine and cuts it to a third of its size. Then it only checks the length if DecodeOggVoice happens to return something. That assertion is conditional, so the test cannot fail in either direction. It also does not decide whether a short voice should be rejected or partly played. With such a small stream, a cut at a third could land in the headers or in the audio, so the expected outcome is not even fixed. I am splitting the two cases. Cutting to 100 bytes puts the end inside the identification and comment headers, and there the decoder must return nothing.

For the audio case I need a stream long enough that a cut at three quarters still leaves whole pages. Six seconds at 22050 Hz should span several pages. The test asserts that decoding succeeds, and that the pcm holds more than 2 × 22050 bytes (probably over a second of 16-bit mono). It must also hold less than the whole file decodes to. Whether DecodeOggVoice already returns partial audio instead of failing on a truncated stream still needs a look, and it may need to change to pass.